Today the timetable's context menu can only copy the shown week as text or print the week or the calendar month. A user who wants the times in a spreadsheet, another program or their calendar app has to run the orvandel-table command by hand and retype the place and settings. The window should offer Save as on the menu and on the platform's usual shortcut. It should save the shown week, the shown month or a run of days from the shown date as CSV, JSON or iCalendar. The file must match what orvandel-table writes for the same settings.

The menu unit holds actions for moving weeks, copying, printing the week and printing the month. It builds the texts and rows from the core through PlaceName, OptionsLine, WeekText and MonthRows. What it cannot do is produce a file in the formats the command-line tool already writes. The writers for csv, json and ics sit in the core, so the missing piece is a way for the window to ask for the days and the format and then hand them to those writers. I don't want to reimplement the output here. A Save as action next to Copy and Print fits the existing layout, bound to the platform's Save as key.

Before the file dialog, a small dialog has to ask two things: which days and which format. I give it three radio buttons: the week shown, the named month, and a count of days from the shown date. The count goes in a spin box limited to 1..3660, matching the command's --days, and it is enabled only while its radio is checked. A combo box holds the formats in the order of the enum. iCalendar needs real clock times. Sunset-based counts are not clock times, so ics is disabled in the combo in that case rather than removed, which keeps the indices matching the enum. The menu then needs to know where the shown week starts (Saturday), where the shown month starts, and how long the month is. WeekStart and MonthStart supply the first two as fixed dates, and MonthLength gives the month's length.

For the file to match the command byte for byte, I have to write with the same clock the table was read on. The form does not keep that clock today. RefreshTimetable picks one with ChooseClock and throws it away, so TForm1 needs to store it in FClock and expose it through Clock(). The place name in the file has to match the command's too, and the city should come from the catalogue entry rather than a UI list, so the form exposes City() as the city last chosen. The comments that said "selected city" now say "the city last chosen" to match. A ClockName helper gives the zone's name, or empty on the fixed offset of the fields.

SaveTo does the work and returns an empty string on success, or the failure text otherwise. Writing through QSaveFile means a failed write leaves no partial file behind. The suggested file name should carry the city and the first ISO date along with the extension for the format. The file dialog's filter comes from the same format table.

The test should drive both dialogs and compare the saved file with RunCommand output for the matching arguments. It should cover the week as csv, the month as json and a day count as ics for Mecca on its fixed offset, then London across the change to summer time, both week and month. It should also check the suggested names. The DTSTAMP line has to be dropped from ics before comparing, since it records the moment the file was written.